The triangle renderer's colour scale sees only the smallest and largest cell values. When most cells crowd into a few values, the colours barely separate them, and nothing else the grid offers says how the values are spread. For triangles whose values all fit in 0 to 255, the grid should report how many cells hold each value. The count should come out of the existing summary pass rather than a second scan. For triangles that need the wider integer form it should report nothing. The colour scale can then be built from the grid itself.

BuildSummaries splits the finest summary level's columns at the midpoint. A helper thread summarises one half while the calling thread does the other, and AddCoarserLevels runs after the join. SummariseColumns walks each column's cells block by block and merges the non-blank ones into TCellBlock runs. No per-value information survives: the renderer builds its TColourScale from Whole().min and max alone. Since this loop already touches every cell, it is the cheapest place to tally values.

Both threads run this loop at the same time, so a single shared tally would race. Atomics in the innermost loop would cost too much. Instead I give each call its own zero-initialised 256-entry array of uint64 counts. The helper's array has to go through std::ref, since std::thread copies its arguments, and that needs <functional>. After the join, and only when bytes_ is set, I copy the caller's array into valueCounts_ and add the helper's array to it. Otherwise valueCounts_ stays empty, and the accessor's comment says so. The increment sits under an if constexpr on std::is_unsigned_v<Value>, so the int32 instantiation compiles no indexing by a possibly negative or large value.

The increment comes before the IsBlank check. That is right only if the byte form never stores blanks, which I believe holds because negative values push a triangle into the int32 form. The test pins this down. It tallies the non-empty CSV fields and expects an exact match with ValueCounts when every value is at most 255 and the case's low bound is non-negative. In every other case it expects an empty vector. The renderer then constructs its scale straight from the grid, so TColourScale probably needs a constructor taking the grid, which still needs a look.